In the Qt-backed event loop, a repeating timer never fires while its own callback is still running. If a timer callback waits on the loop (a nested wait that turns the loop until something happens), that same timer stops ticking for the whole wait, and anything that depends on it, such as a time-out or a periodic poll, stalls. Timers should keep firing on their own schedule even inside a nested wait, keeping their phase and dropping ticks missed while busy. Separately, every fd watch currently costs two socket notifiers even when only reading; that overhead should go.

Today addTimer builds a repeating QTimer with the clamped interval and starts it, and fireTimer just copies the stored callback and runs it through guarded_. Qt will not deliver a timer's timeout again while that timer's own slot is still on the stack. So if the callback enters a nested wait that turns the loop, this timer is dead until the callback returns. The other loop implementation has no such limit, so code that works there hangs or times out late under Qt.

The cause is tied to reusing one QTimer activation, so I make each timer single-shot and restart it at the top of fireTimer, before the callback runs. A freshly started QTimer is a new Qt timer and may fire inside the running callback, which is exactly what a nested wait needs. To keep the period honest I store the interval and the next due time in TimerEntry, set due to now() plus the clamped interval at creation, and on each fire advance due by whole intervals until it lies past now(). Ticks missed while busy are dropped rather than replayed in a burst, and the timer stays in its own phase instead of drifting by the callback's run time. The restart delay is due minus now, capped at the interval; since due is strictly past now after the loop, the delay is at least 1, matching the clamp that already keeps the interval in 1 to INT_MAX.

Order matters in fireTimer. I take a reference to the entry, compute and restart, then copy the callback, because the callback may remove the timer and with it the entry; nothing touches the entry after the call. I should still check that removeTimer's dispose path stops a timer that was just restarted and that the reference cannot dangle before the callback starts. The header comment on the class should explain why timers are single-shot, since a repeating QTimer looks like the obvious choice and someone may try to go back to it.

For watches, the current code creates both a read and a write QSocketNotifier per watch and only toggles them. Most connections never ask for writability, so I create each notifier lazily in applyEvents the first time its bit is requested, and afterwards only enable or disable it. That means applyEvents needs the fd, kept in Watch, and the watch id plus this for the connect lambda, so it becomes a member instead of static. When removing a watch, a direction that was never requested has a null notifier; I need to confirm dispose tolerates a null pointer.

The base EventLoop is moving watch registration behind a handle: callers get an object from watch() that they set events on or reset, and the loop now implements protected addWatch, setWatchEvents and removeWatch. Here that is mostly a rename from watch and unwatch, with the same disable-before-dispose rule so the owner may close the descriptor right after removal. The declarations move to the protected section, and the existing tests switch to the handle.

Tests should pin down that a timer fires again while its own callback is blocked in a nested turnUntil, that the interval stays in phase after a long callback with missed ticks not replayed, and that a timer removed from inside its own callback does not fire again. For watches, the existing tests for switching from writable to readable, hang-up, and removal-then-close inside the callback should keep passing with the handle API, and a read-only watch should still report readability with no write notifier involved.